The commissions window in the application has no working tariff editor. Choosing to add or edit a tariff ("Редактировать тариф") has nothing behind it, even though the comment in main already lists a slot for "the tariff editor". Users need a dialog to create a tariff or change an existing one. Its list of destination accounts should follow the client's own accounts as they load, and that list should be cleared when the commissions window closes, the same way the tariff-to-plan and plan-to-client dialogs already behave.

Today main creates the scale-line, area, tariff-to-plan and plan-to-client dialogs as children of mainForm. It then fills the TTaxCommands and TFormTaxMain hooks. Some of these route calls to whichever dialog instance exists, such as ChooseTarif going through TFormTaxAddTarif2Plan::Instance(), and Closing empties their lists. The tariff editor has a slot in the comment but no dialog, and TTaxCommands::Hooks().EditTarif is probably left unset. As a result, the add/edit tariff command has nothing to show.

I will construct a TFormTaxAddTarif on mainForm next to the others and set EditTarif to forward the existing tariff to TFormTaxAddTarif::EditTarif. When existing is null, the call probably means "add". The editor's destination-account box depends on the self accounts. So I hook TFormTaxMain::Hooks().SelfAccountsLoaded to call RefillDestAccounts(lists) on the live instance, and I add EmptyDestAccounts() to the Closing hook. This matches the Instance()-guarded pattern the other dialogs use. I am not giving the commands a direct pointer to the dialog. It lives in main's scope, and the null check keeps the hooks harmless if it has gone.

The account combo with the right-aligned id and the name beside it is moving out of the plan-to-client dialog into a shared MakeTaxAccountBox, so the editor can reuse the same rendering. The screenshot tool also needs to build the editor. It refills the accounts from manager.Lists() and loads tariffs 1 to 4, one per algorithm, plus the kAreaOfWork and kAreaOfVol pages for the first. A test should check three things: EditTarif with a tariff fills the fields, refilling after a new account load replaces the old entries, and closing empties the list.